The map linter never looks at how sharply track turns where one line meets the next. A point can join two tracks, or a switch can lead from its entry into either direction, at a kink no train could take, and nothing gets reported. The lint should flag such points against a configurable minimum radius in metres, defaulting to 150 m. That way impossible curves surface in the report and in the map view the same way other point findings do.

Today LintMap takes only the map. Its findings cover bare points, dead ends, overlaps, unjoined ends and zero-length lines. Points with one line get the end checks, but points with two or three lines get nothing. I'll add a SharpBend kind, placed in the enum and the name list in alphabetical order ("sharp-bend"), since the findings sort by kind. Like BarePoint and Unjoined, it is identified by point Id. The threshold goes in an options struct whose MinRadius defaults to 150.0. The struct is passed as a defaulted second argument, so existing callers keep compiling. I prefer this to a bare double parameter because more lint settings will probably follow.

At a two-line point I check the one path through it. At a switch I check entry-to-default and entry-to-other, but not default-to-other, because no train runs that way. Only track-to-track passes count. Estimating the radius from the circle through the point and the two far ends works for gentle turns. When the track folds back by more than a right angle, though, that circle can grow without bound, so I need a bounded estimate based on the nearer neighbour's distance. Straight lines give an infinite radius, and zero-length lines give NaN; both must not be flagged, since that is already ZeroLength's job. The map view's ShowFinding must treat SharpBend as a point finding. Tests should cover a straight joint, a gentle curve, a hairpin fold-back, the switch's default-to-other pair being ignored, and a custom MinRadius.